round_trig runs for every pixel coordinate, and its cost adds up because each call makes two library calls: a floor and a Round. It should get cheaper on the common range of values and still return exactly what it returns today, including the snapping of near-halves and the tie rule.

Today round_trig takes std::floor(v), adds 0.5, and checks whether v is within a relative tolerance of that half. The tolerance is 1e-9 times max(1, |v|). If it is, the function returns Round(nearest_half). Otherwise it returns Round(v). For ordinary coordinates I can do both steps exactly with a truncating conversion and a comparison of doubles. I truncate to std::int64_t and step down by one when the truncated value is above v, which gives floor for negative v as well. The sign of v minus (floor + 0.5) then decides between floor and floor + 1. For the tie case I return the even neighbour, f + (f & 1). The comment says this is what Round does with a half, but I should confirm that Round really rounds half to even.

I limit the fast path to |v| < 1073741824.0 so that the truncation cannot overflow and the result fits in int. NaN and infinities fail that test and still take the general path. I should check that std::int64_t has its header included. A test should compare the fast path against the general path across negative values, exact halves, values just inside and just outside the tolerance, and values on both sides of the bound.